Delivery receipts never arrive. Our gateway connection binds only as a transmitter, so the gateway has nowhere to send its deliver_sm, and any request it does send is answered with generic_nack. When receipts are wanted, the connection should bind in a way that lets those deliveries reach the application. If a gateway will not accept that kind of bind for any reason other than a wrong account, sending has to go on as before, without receipts, and the log should say so once. A wrong password must still be reported as a wrong password.

Today GatewayLink creates an SmppSession and calls open with the server, port, user and password, and the session always sends bind_transmitter. boundTo compares only server, port, user and password. The session therefore serves no incoming requests, and a deliver_sm is nacked. To get receipts I need a bind_transceiver, so SmppSession::open takes a transceiver flag. The session also needs a place to hand deliver_sm and a way to answer it. GatewayLink decides which bind to use, from a receipts setting, and sets up the delivery callback on each new session it creates while receipts are wanted.

Some gateways refuse transceiver binds. Some of them answer generic_nack rather than a bind response. For a transceiver bind the session should treat that nack as Refused rather than throw. If a transceiver bind is refused with any status other than InvalidPassword or InvalidSystemId, I record transceiverRefused_, log one notice, and retry as a transmitter on a fresh session, since the old connection has been aborted. An account refusal has to stay an account refusal. Otherwise a wrong password would cost an extra bind and lose its usual message. The refused flag holds only for one gateway, so I clear it when the server or port changes. boundTo also has to notice when the wanted bind kind differs from the current one. It compares boundAsTransceiver_ with receipts_ && !transceiverRefused_, which makes toggling receipts rebind at the next use. It must not do that while no session exists.

Tests should cover these cases:
- A transceiver bind that is accepted delivers its deliver_sm to the callback.
- A generic_nack or another non-account refusal falls back to a transmitter, logs one notice, and later binds to the same gateway try transmitter directly.
- InvalidPassword does not trigger a fallback.
- Changing the gateway resets the flag.
- Toggling receipts makes boundTo false.